When a controller answers wrongly or not at all, there is no way to see what actually went over the serial line. Users and service staff need a window under the Venster menu that shows each request/reply exchange as it happens, with timing and outcome. They need to be able to filter, search, pause and save that view, and it must not stop the normal polling. They also need an option to write all traffic to a daily log file in the user folder. The terminal window also needs proper captions and help texts. All new texts must exist in the language table so translations work.

The language table in this file holds one constexpr LangText array per section: kMain, kOpties, kCompare and others. Each array is exposed as a LangSection inside the texts namespace, and every section is also listed in languageSections(). The other forms look texts up by key, for example texts::Main("subGrafiek") or texts::Opties("SnelleAntwoorden"). The work going on elsewhere adds a traffic window, a logging option and menu entries. None of those have keys here yet. If a key has no entry here, that text has no source in the language table.

The main form now fills a third item in the Venster menu with texts::Main("subVerkeer"), so kMain gets a "subVerkeer" entry. The options dialog sets its new checkbox text and tooltip from texts::Opties("LogVerkeer") and texts::Opties("LogVerkeerHint"), so those two go into kOpties. The hint should tell the user where the file lands: logs/vx5x-JJJJ-MM-DD.log in the user folder. That matches the paths::userDataDir() plus "/logs" directory passed to setTrafficLogging. I need to confirm that the file name pattern in the log writer really matches this hint, because I'm stating it to users.

The traffic window gets its own section, Verkeer, rather than reusing keys from Main. It has a caption, filter and search controls, and Hex, Pause/Resume, Clear and Save buttons. It also has a count string with %1 and %2 placeholders and a file-dialog filter offering text and CSV. For the table columns I use indexed keys, Kolom0 to Kolom7, and for the outcome values Resultaat0 to Resultaat3. The form can then build the names in a loop from the column index and the result enum. That is why the order matters: ok, time-out, line error and lost must match the result enum's order. I still need to check that enum. The Main section already has "StatusVerloren" with the text "Verloren", but I keep a local lowercase form for the table cells so the window does not depend on another section.

The terminal also gets a section with the same kind of keys: Caption, Historie, Wissen, Opslaan, Hex and a text filter. It also has a "(geen antwoord)" placeholder and one Cmd_xx entry per protocol mnemonic. The form can look these up by command prefix to show a hint. Commands that take arguments describe their syntax in the text, such as "rp nummer" or "wp nummer waarde". Keying on the two-letter prefix keeps this mapping in one place. The alternative would be a separate table in the form, which I avoid.

Both new sections must be defined as texts::Verkeer and texts::Terminal and also appended to languageSections(). If they are not in that list, the code that walks all sections will skip them. That code probably writes out default language files or fills in missing keys. Adding them at the end keeps the existing section order the same. The header declaring the texts namespace probably needs matching extern declarations. The forms that call texts::Verkeer(...) and texts::Terminal(...) also need a look.

A test should go through languageSections() and assert that Verkeer and Terminal are present, with unique names. For each section there should be no duplicate keys. It should check that Kolom0 through Kolom7 and Resultaat0 through Resultaat3 all resolve. It should also check that every key used by the new forms and by the menu and options code resolves to a non-empty string. Finally, it should check that the "Aantal" text still has both %1 and %2.